Screenshots fail on the raster drawing path. There the session no longer keeps the decoded picture, only its conversion at the size shown, so a screenshot cannot be saved at the picture's own size. A screenshot should work however the window draws. It should save the full decoded picture, with or without subtitles, even when getting it takes a moment.

Today takeScreenshot calls m_session->pictureAtDecodedSize synchronously. It reads the pts from currentFramePtsUs and the address from m_session->url(), then saves. On the raster path the session keeps no decoded picture, so that call returns null and the user only sees "There is no picture to save." The session is gaining requestPictureAtDecodedSize. It decodes the picture again on its own thread and answers later through pictureAtDecodedSizeReady, which carries the image, url and pts. So takeScreenshot has to split in two. The first half checks hasPicture, showing the notice when there is none, and sends the request. The second half, savePicture, is reached from the signal connected in the constructor and does the saving.

I have to use the url and pts that come with the answer, not read them from the session at save time. The decode can take seconds, and by then the session may have moved on or opened another file. When the session refuses a second request during a slow decode I do nothing, because the first request's notice will follow. A test should pin down that the answer arrives at the decoded size on the raster path.